On a narrow desktop window, the quotes table still tries to draw all five columns and does not fit. When five columns do not fit, drop the source column and list the sources on one line under the table instead, so the quotes stay readable.

Today quotes_grid takes the rows and a phone flag. It hardcodes the column count, four on phone and five on desktop. It pushes a cell padding of 4.5 by 1 points and opens a fixed-fit table. Nothing looks at the available width, so on a narrow desktop the five columns overflow. I'll move the choice of column count out of the grid into a new function, quotes_grid_columns(rows, phone, width). The phone still gets four columns. The desktop gets five when they fit at that width, otherwise four. To judge the fit it probably has to measure the header texts and the row contents.

quotes_grid then takes an explicit column count, an optional width (0 meaning the available room) and a tight flag for closer spacing. That lets the panel measure or draw the table at a chosen width. The default arguments keep the call simple. quotes_panel has to call the new function and, when it gets four columns on desktop, draw the sources as one line under the table. A test should check the switch from five to four columns as the width shrinks, and that the phone always gets four.